The player cannot save a setup and bring it back later. The main window's numbers can be set from outside, but the results window's extra conditions cannot: the tolerance, the last-draw text, the repeated rows such as number groups. A saved plan therefore cannot restore the player's work. Everything the player typed into the conditions panel should be settable, exactly as if typed, including extra group rows. Rows a plan does not mention should be emptied, not left as they were.

Today ConditionsPanel only reads out: Texts() collects each row's fields and its "must" box into ConditionTexts, and there are getters for tolerance and the last-draw text. Nothing writes back. For opening a plan I need the inverse. It must line up with how Texts() orders things. Rows are walked in rows_ order, and a kind can appear several times when it is repeated (groups). So the natural mapping is that the nth row of a kind takes the nth text carrying that kind's key. For repeated kinds I first count the texts per key and call AddRepeatedRow until rows_ holds that many of the kind. I don't remove surplus rows. They are simply cleared, which is less disruptive than deleting widgets. Fields beyond a text's field count are cleared too, and "must" is unchecked when no text matches. I set the text through setText so it behaves as if typed and stays byte-exact, spaces included. I also add plain SetTolerance and SetLastDrawText setters.

The results window's ApplyPlanParts calls these when a plan carries conditions, tolerance or last draw. A test should open a plan with five group texts and check that a fifth group row appears with "9". It should also check that exclude's must box is ticked and that tolerance and last draw come back. Then it should check that a save-modify-reopen cycle restores a field such as " 3: " unchanged.